The assembly that lays out a store's book writes its own SQL for the period's qualifying orders: its own clause order, dates written in as MM/DD/YYYY literals, and a trailing semicolon. Elsewhere the same selection is made with a different text. I want the assembly to use the project's single statement for those orders, with the period's dates bound rather than typed into the SQL, so the two can never drift apart. The test should expect that text.

Today the `ApagaSoAsLinhasDaLoja` test pins `dm->sqldsPedidos.CommandText` to the assembly's private statement. It filters TIPOPEDIDO 'Pedido' or 'Repos', MEDICO, CONSELHOPROFISSIONAL and DATAPEDIDO BETWEEN '03/01/2024' and '03/31/2024', and ends with a semicolon. Those date literals depend on how the server reads MM/DD dates. Any change to the shared orders statement also has to be copied into this second text by hand. The DADOSGER selection is moving the same way: `SelecionaDadosGerDaLoja` now hands its command and `CnpjLoja` to `DefineComando` instead of pasting an escaped literal. The orders query should follow suit and reuse the one text, with the period's dates bound as parameters. I prefer that to tidying the literal formatting in place, because a tidier literal is still a second copy.

The test has to expect the shared text character for character. That means the doubled parentheses around the TIPOPEDIDO alternatives, a lowercase `between` with ISO dates '2024-03-01' and '2024-03-31', no space before the following `and`, the CONSELHOPROFISSIONAL and MEDICO conditions after the dates, and no semicolon. The CommandText as read back probably shows the bound values written in, as the DADOSGER check shows the CGC written in. I'll note that in the comment so nobody mistakes the test for literal SQL. The DADOSGER check on the last 22 characters stays as it is.